Today every cue that opens the PulseAudio stream first has to set up a fresh connection to the sound server, and that makes the start of each sound slower than it needs to be. I want the program to connect once at startup, without starting a server itself, and keep that connection for the whole run, idle between sounds, so a cue pays only for opening its stream. If the server drops the connection, the next cue should connect again.

At present the class offers a static ServerAnswers(timeoutMs), which only checks whether a server answers where libpulse looks, either PULSE_SERVER or the user's runtime folder, and then forgets about it. The private Connect(whyNot) runs on the keeper's thread with the mainloop's lock held and builds the context and the stream together. So the context's cost lands on every Open. I will split the two. A public, non-static Connect(timeoutMs, whyNot) makes the context and keeps it. Private OpenStream and CloseStream handle only the stream, again under the mainloop lock. Connected and Disconnect, run on the keeper's thread, check the context and tear it down.

A client that holds a context but no stream should not cost anything while idle, because the server has no reason to wake us for it. Keeping the connection therefore has no ongoing price. I would rather keep it than have every Open probe and reconnect.

Reconnection is the edge case. When the context is no longer ready at the next Open, I need to connect again, and that attempt must be bounded. I will add kReconnectMs at 2000 for it. A timedOut_ flag, guarded by the mainloop lock, tells Connect whether the wait ended on a timeout or on a real answer. Any caller that used ServerAnswers, probably the device selection, has to move to Connect and pass whyNot on. Tests should cover three cases: no server answers, so Connect returns false within about timeoutMs; several cues in a row reuse one context; and after the server is killed, the next cue reconnects.